With keyword case normalisation on, a declaration continued over several lines is not cased the way the same statement is on one line. In `real :: a(n, &` followed by `m), len`, the continued line gets `len` wrong. The same happens after an initializer that began on an earlier line. Since rewrapping joins and splits lines again, one word can change case from one run to the next, so formatting is not idempotent. A continued line should case every word exactly as the joined statement does: entity names outside every bracket are left alone, and words inside brackets or inside an unfinished initializer are cased as keywords.

Today `case_line_facts` works out depth-0 "::" and depth-0 commas from `token.depth`, which counts only the brackets opened on the current line. A continued line has no notion of brackets that earlier lines left open. To stay clear of that, `entity_list_continuation` is turned off whenever `context.open_bracket_kinds` is non-empty or `context.initializer_seen` is set. Rule 6 in `entity_after_double_colon` then never treats such a line as part of an entity list. So in `m), len` the `len` falls through to the ordinary keyword rules, while on one line it reads as an entity name and is left alone. The opposite problem exists too. Without that guard, a word inside a carried bracket, such as the `len` in `m, len)`, would look like depth 0 on its own line.

The root cause is that the line has no statement-level depth. Rather than keep the blanket guard, I want a per-token flag, `statement_depth0`, that is 1 only when the token is at line depth 0 and every bracket carried in from earlier lines has been closed. I start a counter at the size of `open_bracket_kinds`. Each depth-0 close paren or close bracket uses up one carried bracket and is skipped, and its flag stays 0. The depth-0 "::" and comma tracking then use this flag, and so does the first check in `entity_after_double_colon`. The backing storage lives in `CaseRuleBuffers` next to the other per-token vectors, so the facts can hand out a span without allocating per line.

With real depth available, `entity_list_continuation` can drop both the open-bracket and the initializer conditions. The initializer still matters, though. In `real :: a = &` followed by `len(s)`, the `len` is still part of the initializer and should be uppercased. In `real :: a = &` followed by `1, len`, the comma ends the initializer and `len` is a new entity. I expose `initializer_seen` as `initializer_continues`. In Rule 6, when no depth-0 comma comes before the token and the line itself has no "::", the token is still inside the initializer an earlier line began, and the rule returns Next. Once a comma is found, the existing check on `assignment_before` takes over for the entity it starts.

Edge cases I want to keep right. A carried closer is skipped before the "::" and comma checks, and that is fine because a closer is neither. Arrays opened with `[` and closed on a later line go through the same counter, so `k(2) = [1, &` followed by `2], m = kind(x)` should uppercase `KIND` after the new entity's `=`. Odd headers such as `subroutine w :: e(a, &` followed by `b > 0.0) then` must still leave `then` alone after the carried paren closes. A "::" on the continued line still resets the list start as before.

The test should take each split declaration, format it with uppercase keywords, and check three things: the expected casing, that a second format changes nothing, and that the joined one-line form, with the `&` and the following indent removed, keeps the same casing. The cases to cover are a bracket closing before `, len`, `len` inside a still-open bracket, an initializer call split mid-argument, a bare initializer split after `=`, reserved-looking names like `then` and `result`, and `len(s)` as a continued initializer.

Because the wrap at the common terminal width is where this shows up, I also want a fuzz settings variant of Full mode at line length 80. Idempotence checks would then run at a width where real declarations get split. Whether other rules that still read `token.depth` directly need the same statement-level view is something I should look at separately.